Projects that hold photos do not show them. When the main window opens a project with a picture on a page, the photo is missing or cannot be loaded, because the engine's classes for photos are not registered. The main window has to be able to open and display photo projects by itself, without depending on what the caller registered first.

Today the TfrmMain constructor sets up folders, the document and the session, but it relies on startup code to have registered the shape classes. main calls RegisterCoreShapeClasses, which probably covers only the core shapes and not photo shapes such as TdtpCropBitmap. A project with an embedded or referenced photo therefore probably cannot rebuild that shape when it loads. I want one entry point, RegisterEngineClasses in core/engine_setup.h, that registers everything the engine streams. main and the tests will call it in place of the core-only function.

I also call it in the TfrmMain constructor, before the document is created. That way any code that builds a main window, tests included, gets a working class registry. This assumes that registering twice is harmless, which still needs a check. The window tests should open a project with a photo and check red and blue pixels in the page's middle half. They should also sample the page colour away from the photo.